When the station runs as a systemd service, systemd learns very little from it. It gets a single ready message and a bare stop notice, and nothing about what is happening in between. If a stop is asked for in the middle of a transfer, the run finishes the transfer first, but systemd's stop timeout can expire and kill it partway. The station should report its state and transfer progress to the service manager, and keep the stop alive while a transfer is still moving. In automatic mode it should fail before announcing readiness if it cannot send its image. A failed conversion should also say why it failed.

Today StationRun talks to systemd through two free calls. PortReady ends with NotifyReady("waiting for a device on " + PortName()), and Close calls NotifyStopping() before frm_.run.RequestClose(). Close lets a transfer under way finish, so a SIGTERM during a download sends STOPPING=1 and then goes silent. Nothing tells systemd the process is still working, and TimeoutStopSec runs out regardless. The status line and progress that Show hands to the view never reach the service manager either.

I want one object to own everything this program tells the service manager, rather than scattering more notify calls through the run. That object is a StationService built from the systemd message sender and a tick source (clock_.TickCount()). It has OnReady(port), OnStopRequest() and OnProgress(percent). The notify layer gains NotifyStatus, NotifyStoppingExtended and UnderServiceManager, which checks for a non-empty NOTIFY_SOCKET. With those, a stop can carry EXTEND_TIMEOUT_USEC and be renewed while progress continues, and it degrades to a plain STOPPING=1 when there is nothing to extend.

Progress has to be fed from two places. Show already builds a StatusSnapshot with the percent, so it passes s.percent along. The run's tick timer drives the transfer between pumps, and Show may not run there, so the tick handler calls frm_.tRun_Timer() and then OnProgress(frm_.PB1.value). That is what keeps renewing a stop's extension during a long transfer. The record writer is the other source of events worth reporting. Instead of hooking FrmMain, I wrap record_ in a ServiceRecord that also informs service_, and give FrmMain that wrapper in Ports. Initialisation order matters here. service_ and serviceRecord_ must be declared after record_ and before frm_, because frm_'s constructor takes &serviceRecord_, and the service's lambda reads clock_.

Automatic mode currently goes straight to PortReady() and RunAutomatic(). If the station's image cannot be sent, it still announces READY and fails later, which systemd reports as a running service. I check the image first with CheckStationImage(frm_, why). If the check fails, I write the reason to errFd_ and return its status without ever reaching PortReady, so readiness is never claimed. The --once path and the manual path stay as they are.

Two messages get more useful. The port problem callback switches to StationPortProblem, which is a variant suited to the station. The ConversionFailed case appends ": " plus ConversionReason(outcome.code, file) after the numeric result, so an operator sees a cause and not just a code.

The station now sends more datagrams, so the SIGTERM integration test must keep reading the notify socket while it waits for the first transfer. Otherwise the station's messages back up, so I replace the sleep with a waitNotified poll. The unit file probably needs hardening too, since the verify test will also run systemd-analyze security with a threshold of 15 (exposure 1.5). Beyond that, tests should pin down a few things. READY must never be sent when the image check fails. A stop during a transfer must send STOPPING with EXTEND_TIMEOUT_USEC and keep renewing it while the percent advances. When no extension is needed, the stop must still send plain STOPPING=1 with a status. And the conversion error text must include the reason.